The global load record (payload mass and centre x, y, z) is written by the remote SetLoad command, the project settings reader and the data server's loop. At the same time the host cycle copies it into the real-time status record, and the dynamics code reads the mass. These accesses are unsynchronised plain float reads and writes, which is a data race. Every access should be race-free, with no locks added in the real-time path.

Right now every user of m_st_loadParams touches its fields directly. UpdateRtStatus copies loadValue and inertiaX/Y/Z into rec. tcpControl's SetLoad handler assigns them, and JsonProjectReader assigns through a member pointer. TauOb, calcTorqueW7, inverseDynamics and cal_M read loadValue. reapplyStoredPayload copies the whole struct. With several threads involved, this is undefined behaviour in C++. A mutex would be wrong on the host cycle, and changing the struct's fields to std::atomic<float> would alter the exported layout that other code depends on. So I'll keep the struct as it is and use std::atomic_ref<float> with relaxed ordering, plus a static_assert that it is always lock-free. Each field then stays individually consistent.

I'll add a reader and a writer that both take a member pointer, which fits the settings reader's row.field table. I'll also add a whole-record copy made of field-by-field loads. That copy is not a snapshot: a reader can still see a mix of old and new fields from one SetLoad, and relaxed ordering is enough for that. Every direct access needs converting, and the other files still need a check for any I miss. A test should drive SetLoad concurrently with status copies under a thread sanitizer.